The test files each carry their own hand-written loop for turning the GLib main context until a condition holds, with different time guards, sleeps and draining behaviour. They also fork and reap children with raw fork and waitpid calls. In the hand-off listener tests this means a private polling helper and a fork, setuid and _exit block that leaves exit-status decoding and cleanup to each test. I want these tests to use the shared test-support code for pumping the UI loop and running child processes, so that every suite waits and reaps the same way and a failure path cannot leave a stray child behind.

Today this file defines its own `turn_until`. It loops while the condition is false, gives up after a 20-second guard, does a single non-blocking `g_main_context_iteration` per pass and sleeps one millisecond. Every wait in the suite goes through it: the future in the send helper, peers closing malformed, slow, silent and trickling clients, the connection count dropping to zero or reaching `limits.max_connections`, and the forked intruder finishing. Other suites have near-copies that differ in small ways. The message box test drains the context fully on each pass, sleeps two milliseconds and guards for 60 seconds. Page capture keeps its own drain-and-sleep loop with a ten-minute guard. These differences are accidental, and I'd rather maintain one helper.

So I am replacing `turn_until` here with the shared `pump_until` from the UI-loop support header and deleting the local template. Call sites keep their shape: each passes a predicate, and the result still goes into `EXPECT_TRUE`. The shared helper's default guard and how much it drains on each pass are its own business, and I should check that its default is generous enough for the slow-sender case. That test waits for the listener's own frame timeout, so the guard has to sit comfortably above that limit. The trickle loop that writes one byte at a time and calls `g_main_context_iteration` directly between writes can stay as it is. Its purpose is to interleave single bytes with listener turns, not to wait for a condition.

The intruder test is the other piece. It forks, drops to uid and gid 65534, sends a hand-off, and encodes the outcome as exit codes 3, 4 and 5 or 0. The parent then polls `waitpid` with `WNOHANG` inside the loop and checks `WIFEXITED` and `WEXITSTATUS`. If the guard expires, `status` stays -1 and the child is never reaped. I am moving this onto the shared child-process helper and running the same body through `start_function`. The lambda returns the code instead of calling `_exit`, the test pumps until the child stops `running()`, and `wait_exit()` is compared with 0. A child killed by a signal or never finishing should then fail that comparison instead of reading garbage. I need to confirm that `wait_exit` reports such cases as something unequal to 0, and that the helper's destructor kills and reaps a child that outlives the test. It also needs a look whether the child-process header arrives through an existing include or has to be added here. The launcher suite includes it explicitly.

The lambda captures by reference and runs in the forked child, so `socket_path` and `frame` are copies in the child's address space, just as before. That is fine as long as `start_function` forks rather than spawning a thread, which the setuid call requires anyway. Once nothing here calls `waitpid`, the `sys/wait.h` include can go.

Alongside this, the other suites need the same treatment: the launcher test's `run_tool` drops its hand-built environment and `execvpe` in favour of the helper with extra environment entries, the message box test drops `run_ui_until`, and page capture drops `run_pending` in favour of the shared drain and pump.

The tests themselves should still pin down the same behaviour. Malformed frames get no answer and are logged. Slow and silent senders are closed and a trickled whole frame is still answered with the four-byte success reply. Extra connections beyond the limit close at once. A peer running as another uid exits 0 having found the listener without an answer, and "[callback] Hand-off from uid 65534 refused" appears in the log. Any change in outcome would point at the new helpers rather than at the listener.